When I import a file that holds no call records (a picture, a bill saved in another code page, an ordinary letter, an empty file), the import finishes silently. Nothing is stored and nothing is said. I can't tell whether the file was read at all. The import should tell me that no call record was found and name the file. It should stay silent as before when records were found.

Today the sink's StoreRecord passes each record to TTableImportSink::StoreRecord and updates the splash. NotStoredMessage shows the counters and a modal message for lines that could not be stored. After the import, ImportDetailFile reports only a stopped import, with stop line, reason and records stored. When the parser never yields a record, no message is raised. I can't use the stored count as the signal, because a file whose lines are all refused (a closed table, a short line) has records that were simply not stored. So the sink counts every record the bill gives. It counts at the top of StoreRecord, before the base call can return false, and in NotStoredMessage. I'm assuming the parser calls one or the other per record; that still needs a check in the parser.

The new message goes in an else branch after the stop report, so a stopped import keeps its own message. One consequence is worth noting. A file whose only line is refused without going through StoreRecord or NotStoredMessage, like wide.txt in the existing test, now gets the "No call record was found" message. That test's expectation changes accordingly. A new test should feed a PNG, a UTF-8 copy of a real bill, a plain letter and an empty file after a good import. It should check that the record count and stRecCount stay at 6 and that exactly one message names the file.